The combat log analyser throws away detail that matters when reading a fight. It does not note whether an attack was a touch attack, a special attack such as Knockdown or Called Shot, or an off-hand swing. It has no handling for immunity lines ("Name : Immune to Critical Hits.", "is immune to to FEAR effects"). It has no handling for the owner's "SPELL RESIST:" lines either. I want these recorded against the character and the fight, so that the fight views can show them. Older configuration files should keep working.

Right now EventRecorder::Attack passes to the fight tracker only the date, the attacker and defender IDs, the outcome, and whether a roll exists along with the roll itself. Any flag the parser could set about the kind of attack is lost. There is also no recorder entry point for immunity or spell-resist records, so the interpreter has nothing to send them to. Probably they end up as chat or unknown records. The parser will now set touch, special and offHand on ParsedAttack, and I am passing those three straight through to fights.OnAttack. I am not adding a second call or side channel, so the extra detail about an attack stays in one attack event.

For immunity I am using Open with the same false flag, and I return quietly if no character comes back. The rejection is presumably handled inside Open, since it takes an Error. The reason to go through Open is that the server's continuation line gets classified as an Immunity record dated like the line it continues. Spell resist records carry a Rejection of their own. If it is set I call Reject; if not, I use FindCharacter on the name, because only the owner's log has these lines. Both methods log at debug level 1, build a message at level 2, and then hand the date, the character ID and the text fields to new fight hooks. The header, the parser, the interpreter switch and the config loading all need to change too, including adding these record types to what is loaded from older INI files. Tests should pin down that the three attack flags reach the fight tracker unchanged, that an immunity record with no character opened records nothing, that a rejected spell-resist record records nothing, and that the strings for spell and result arrive exactly as written.